Saving a file through the safe-write path only accepts a QByteArray. A QByteArray cannot hold 2 GB or more, so a caller with more bytes than that has no way to write them through the same careful path. That path replaces the file with a temporary, refuses special files, checks the file-size limit and reports the system's reason on failure. Callers need to hand over a raw buffer and its 64-bit length and get exactly the same behaviour. Existing QByteArray callers must keep working unchanged.

Today writeFileSafely takes a const QByteArray and passes it to an internal writeAll. writeAll loops on bytes.size(), first asking fileSizeLimitReason whether the remainder fits and then calling file.write on the unwritten tail. Nothing in that loop depends on QByteArray beyond constData() and size(). So the limit is only the container's: a QByteArray's size is an int, which rules out 2 GB or more.

I'll make the pointer-and-qint64 form the real implementation of both functions. writeAll will take a const char pointer and a size, and so will a new writeFileSafely overload declared in the header, with a comment saying it is for data a QByteArray cannot hold. The existing QByteArray signatures stay and forward constData() and size(). That way there is a single body to maintain. The other option is a second loop next to the first, and the two copies would drift. The special-file check, the QSaveFile opened Unbuffered, the flush-before-commit check and the error reporting all stay the same for both entry points. The loop bound and the remainder passed to fileSizeLimitReason are already qint64, so no narrowing creeps in. One detail needs care: the internal QByteArray overload of writeAll must be defined after the pointer version, so that the pointer version is already declared where it is called.

A test should pin down a few things. A round trip through the QByteArray form must still produce identical files. The pointer form with a size of zero must create an empty file. Writing a buffer whose size exceeds the file-size limit must still be refused with the limit's reason. Whether writeReadableFileSafely should gain a matching overload still needs a look.